The optional debug log currently records personal data. For the two-finger verify command it writes the raw fingerprint template text. For the MyKad commands it writes the card holder and staff texts, and the first text twice. It also copies the whole reply verbatim. Once the log is switched on for a call, it is never switched off when the call ends. The debug log should still show what a call received and returned, but without templates or names, and it should be open only while a call runs.

Right now RunVerify2F writes args.first, args.second and the template hex through WriteLog as plain strings. RunMyKad does the same with its two arguments, loops over all three texts, and then writes texts[0] a second time. At the end, ProcessWebMessageCore logs the finished reply text just as it was written back to the host. Log setup happens in ConfigureLog, which reads DEBUG/ENABLE and DEBUG/FILE from the profile and calls logSwitch->Configure(enabled, file). Nothing undoes that when the call returns, so an enabled log stays installed between calls. The Win32 sink also opens and closes the file with fopen for every line.

The fix for the arguments is to log what the runners actually receive, not the text the host sent. I'll add LogShowAndPort, which formats ParseInt(args.first) and ParseInt(args.second) as "show %d, port %d". That is more useful than the raw strings: if a host mixes up its fields and sends a name where a number belongs, the log shows the parsed value the runner got, and the name itself never reaches the file. For the templates and the MyKad texts, the only safe thing left is their length. I'll log strlen cast to unsigned long with %lu, so the format matches on every platform. That also removes the duplicate texts[0] line. The reply needs its own rule, because a MyKad reply carries the record built by mykadReply. I'll route it through ReplyForLog in a new command/reply_log.h. Exactly what that helper keeps of a reply is something I still need to settle and test on its own.

For the lifetime problem, I could add a matching "configure off" call before each return, but ProcessWebMessageCore has several returns, and one would eventually be missed. A small RAII CallLog is simpler: its constructor calls switch_->Open(ReadLogSettings(profile, path)) and its destructor calls Close(). That covers every exit after it, including returns from inside the command dispatch. It is built right after the busy check, so the kResultBusy path never touches the log. That matters, because a busy return must not close a log that the running call still owns. Copying is deleted so the log cannot be closed twice. A null logSwitch stays optional, as before.

This means ILogSwitch moves out of the dispatch header and takes Open/Close instead of Configure. The Win32 side becomes a FileLog built on a Win32LogFile and a Win32LogThreads. The file stays open with FILE_APPEND_DATA and sharing for read, write and delete. Each stamp also carries process and thread ids. FormatLogLine and LogTime leave log.h. RemoveLogSink lets a closing log uninstall itself only if it is still the installed sink. Whether FileLog uses Size and Replace to roll the file over is decided in file_log, not in this file.

On edge cases, a request with missing fields gives empty texts, so the log shows zero lengths, which is honest. ParseInt on non-numeric text shows whatever that parser returns, which is exactly the mix-up the log is meant to expose. If the profile has logging disabled, ReadLogSettings should make Open a no-op, but Close must still be safe to call.

Tests should use a fake ILogSwitch to count Open and Close calls, checking exactly one of each per call on both a normal reply and an early-return path, and neither on a busy return. With a capturing sink, the Verify2F and MyKad lines must contain the parsed numbers and the lengths, and none of the template hex or text contents. No MyKad text should be logged twice. The reply line must equal ReplyForLog of the reply, not the raw text.